A gradient fill that has to be drawn as an image (the types the platform gradient can't paint, or any type when the output doesn't keep vectors) is rasterised at the object's full size in pixels. At 150 dpi in vector output that is more than twice the size in points. A very large object can therefore ask for an image of almost any size. The image should stay within a fixed longest side and be stretched over the object's bounds, so no object's size can demand a huge bitmap. The preview plug-in's separate gradient rasterisers also need to go, so previews render gradients the same way everywhere else does.

Today drawGradientFill works out pixelsPerPoint: VectorOutputPixelsPerPoint when the context keeps vectors, otherwise 1. It multiplies the bounds by that and hands the result straight to model.gradient. Nothing caps the result, so the image grows with the object. It then draws the image into a rect whose size is the image's width and height divided by pixelsPerPoint. That only works because the image was rendered at exactly bounds times pixelsPerPoint.

I'll add a shared constant, maximumGradientImageSide, set to 4096 in the header. When the longer pixel side exceeds it, I scale both sides by the same factor so the aspect ratio holds. A long, thin fill could shrink one side below a pixel. I clamp each side to at least 1 because rendersAt rejects anything smaller, and the fill would otherwise vanish. That clamp slightly distorts the ratio, which is acceptable.

Once the image can be smaller than the bounds, dividing by pixelsPerPoint no longer gives the right destination. The drawn size is instead the image's dimensions times bounds over the requested pixels. That maps the image back onto the whole bounds, whether or not it was shrunk and however the renderer rounded the size. Capping here in the caller keeps the renderers themselves unchanged.

Separately, I'm removing the Rasteriser hook: setRasteriser, the installedRasteriser checks in gradient and paintGradient, and its installation in the preview plug-in. Previews then draw with flip and centre like every other path, and paintGradient can keep vectors there too. The sample-image test depended on the hook, so it needs rewriting against real pixels and cacheKey. The preview golden images for the gradient page probably need regenerating.

A test for the cap should fill a huge bounds and check two things: the rendered image's longest side is no more than 4096, and the fill still covers the full bounds. A sliver case should check that the short side stays at one pixel.